In the Generate dialog, when the length is set to whole periods and the channels cannot all end on a whole period, the dialog only prints a problem under the rows and disables OK. The user then has to work out a workable length and type it in by hand, in seconds, precisely enough to land on the right row count. The dialog should instead offer the nearest length that works as a one-click choice, shown in seconds next to the problem text. Accepting it should switch the length to seconds, fill in that value and rebuild the table.

Right now `showProblem` sets `ProblemLabel`'s text and enables `OkButton` only when the text is empty. It offers nothing more. The length code in the waveform side already knows a row count near the requested length, and `SecondsOfRows` formats rows as seconds with `%.9g`. So the dialog needs a way to be told that row count and to present it. I put a `NearestButton` beside the label in one horizontal line: the label gets stretch 1 and the button is aligned to the top, so a wrapped problem message doesn't push it around. The button is hidden by default. `offerNearest(rows)` records the rows and, when rows is nonzero, labels the button "&Use N s" and shows it. A zero count just hides it.

`showProblem` always hides the button and clears the stored rows. That way a stale offer never survives a new problem or a cleared one. Whoever reports the whole-periods failure, probably `edited()` when it catches the length error, must call `offerNearest` after `showProblem`, and that still needs wiring.

Clicking runs `useNearest`. It turns the rows back into seconds using the current rate and raises `LengthSpin` to six decimals. The comment notes that six decimals are enough for the seconds to give the same rows back at 8192 Hz, whereas the spin's current decimals might round the value to a different count. I set the value under a `QSignalBlocker` so the spin doesn't trigger its own rebuild. Then I set `LengthCombo` to index 0 (seconds). Its existing handler re-enables the spin and calls `edited()` once, which remakes the table. Since the offer only arises in whole-periods mode, the index change should always fire.

A test should check three things. First, an unreachable whole-periods length shows the button with the expected seconds text. Second, clicking it leaves the combo on seconds with OK enabled and a table of exactly the offered rows. Third, the button is hidden again once the problem is gone.